When a person steps from one picture to the next in the file list, each new picture is decoded only when it is opened, so every step waits on a full load. While a picture is shown, the neighbouring files should be prepared beforehand, so that moving to the next or previous picture is quick.

Today filList_Click builds the picture's path inline. It takes dirList.path(), adds the file system's Separator() unless the folder already ends in it, then appends filList.fileName(). A decode-ahead step needs the same joining for rows other than the selected one, so I move that logic into listedFilePath, which takes a name, and have the click handler call it. A second copy of the separator rule would drift.

likelyNextPictures returns the row after the selected one first, then the row before, because stepping forward is the usual move. It returns nothing when no row is selected (listIndex below zero) or when Image1 holds no picture. It bounds-checks against listCount and against row zero, so the first and last rows give one path each. The window probably calls this once painting is finished. A test should check that after a paint both neighbours are held, and that a following Down key counts as a hit.